Closing an SSH connection today only asks its I/O thread to stop. The thread runs detached and keeps the connection alive on its own, so nothing waits for it to end, and whatever still waits on the connection may outlive its owner. Closing, or dropping the last holder, should end the connection, complete every waiter with an error and return only once the thread has gone, even when the server has stalled. The keepalive and inactivity times should also run on a clock that callers can supply, so tests need not sleep in real time.

Right now `start` launches a detached `std::thread` that captures the `shared_ptr` to the driver. The `SshConnection` destructor calls `request_stop()` and returns at once. The thread then tears down the channels, session and socket on its own time, and keeps the driver alive until it does. Nobody can tell when teardown has finished. The liveness bookkeeping is a set of loose members (`last_received_`, `last_activity_`, `last_keepalive_`, `unanswered_keepalives_`, the seen-packet counters) driven by `steady_clock::now()`. So the keepalive tests can only sleep for real, for example 1500 ms, and hope the timing works out.

I want the driver's owner to own the thread. The driver will hold a `std::thread thread_`, and the lambda will capture a raw pointer, so the thread never keeps the driver alive. A new `stop()` calls `request_stop()` and then joins. The destructor calls `stop()` as a last resort, and `SshConnection` gets an explicit close path that does the same. I cannot just make `request_stop()` join, because it is documented as callable from any thread, including the I/O thread itself. It stays as the non-waiting request. `stop()` skips the join when it runs on the I/O thread. Completions are posted to the awaiting tasks' executors, so a holder should not let go there, but the check costs nothing. A `join_mutex_` serialises concurrent callers, and once the thread has been joined it is no longer joinable, so later calls do nothing.

Joining only helps if the thread can actually notice the stop. The library leaves the socket blocking after the handshake. A blocking write to a server that reads nothing would pin the thread, and then no stop, keepalive or inactivity check could reach it. So in `finish_handshake` I set `O_NONBLOCK` on the library's fd. A write then takes what fits, and the rest waits for the next turn. A channel open whose task was cancelled also needs its channel released, not kept.

For the clock, I'll fold the liveness state into a `Liveness` object. It is built at the end of the handshake from the settings, the current time on the settings' clock and the current in and out packet counts. It goes into a `std::optional`, because before the handshake there is nothing to check. `keepalive_packets_` stays with the driver. `SshSettings` gains a `clock` function that defaults to `steady_clock::now`. I'll add a `packets_received()` accessor on the I/O thread so a test can see when a keepalive was answered.

The tests should use a hand-moved clock. The idle-connection test advances it by the keepalive interval, runs the I/O thread through whole turns, and waits for the received count to rise, for three times the inactivity time. The inactivity test advances past the limit. A test with the server's connection processes stopped by SIGSTOP should show that closing still returns promptly and that pending waiters complete with an error.